Two AI tests each carry an identical hand-written loop. One checks the grip table and the other the surface speed table, both by material and weather. The duplication should go: both tests should check their tables the same way, and the next per-surface table should be easy to test.

Today SimAiGrip.TableEntryByEntry and SimAiTargetSpeed.SurfaceSpeedTableEntryByEntry each declare a local Run struct. Each walks the materials first to last inside every run and sets state::SurfaceIndex and state::Weather for weathers 0 to 2. Each compares the function's result with the dry, damp or wet entry, counts the checks, and expects 24 * 3. The only difference between them is the function called, AiGripCoefficient or AiSurfaceSpeedScale. The test-cars helper header already holds shared builders like newCar, so the loop belongs there.

I'll declare the run struct in the header. The helper takes a Runtime&, a span of runs, and a std::function from const Runtime& to Result<double>, so both functions pass straight in. It returns the count instead of asserting a total, because each caller knows its own table size. That means the header needs <span> and <functional>, and the helper's source file needs the state layout header. Each assertion message keeps the material/weather label so a failure still points at the exact entry.